The scanner rows of the system-parameter instruction still answer as if no scanner library were loaded, even after the script has loaded one with its initialisation instruction. Reading SCAN_ISBTCONNECTED gives "?", setting SCAN_BTMAC fails, other "SCAN_" names are rejected, and SCAN_LAST_TYPE and SCAN_LAST_AIM never change. Per-symbology settings cannot reach the library either. These should go to the scanner library the script loaded, so scripts can configure the scanner and read back the last scan. Without a library, the answers stay as they are today.

Today the scanner wrapper's table of entry points has room only for the basic exports, such as DisableScannerBeep, GetScannerType and GetImagerSize. The parameter instruction therefore has nothing to call for SCAN_BTMAC, SCAN_ISBTCONNECTED or the general "SCAN_" names, and a FIXME in the parameter family says so. The cause is simply that the library's barcode-parameter, symbology, named-parameter and Bluetooth exports are never bound.

I am adding eight function pointers to the entries struct. They default to null, so a library that lacks an export keeps working. Each export gets a thin public method on the wrapper that takes std::string or std::wstring wherever it takes text, so callers never handle raw pointers.

The return conventions differ, and the wrappers have to respect that. SetBarcodeParams returns 0 on success, so a missing export must answer -1, not 0. The other set, enable and test calls return non-zero on success, so a missing export answers 0. GetBarcodeParams returns text the library allocated with malloc. I copy it and free it, and return std::optional so that a missing export or a null result reads as "no value" rather than an empty string. GetParameter writes into a caller buffer. I size it at 256, force the last character to zero, and assign the value only on success, so the text is cut to 255 characters.

On the caller's side, SCAN_BTMAC, SCAN_ISBTCONNECTED (Y/N, or "?" with no scanner) and the generic "SCAN_" names, upper-cased after the prefix, will use the scanner the script found. The last-scan rows will read from the runtime keys. The FIXME comment needs rewriting to match. A test should pin down the no-library answers ("?", and PBS leaving its variable untouched). With the library loaded, it should check that the Bluetooth calls and named parameters the terminal does not provide fail, that symbology parameters and the enable switch round trip, that an unknown symbology fails, and that a simulated scan reads back its data, type and AIM code.